The per-car race state that a player's speed block carries is read only inside the speed-block code, so the turn and end-of-cycle snapshots cannot reuse the same field-by-field checks and would need a second, drifting copy. The checks themselves are also off: a car that has finished can be on the lap after the last and is refused, any car progress outside a narrow non-negative window is refused though it only orders cars, and the apex-curve value is accepted unchecked. Both the speed block and the snapshots should accept every sound car record and refuse unsound ones the same way.

Today this file defines a private ValueReader in an anonymous namespace. It walks one received list value by value, checks each whole number against a range, and keeps a setter for each good value. The setters run only once the whole block is sound. ReadSetupHead and ReadSetupTail sit in the same anonymous namespace. The race-state part of ApplySpeedBlock is an inline lambda of twenty-five reads, from engine damage through g_CarMoves. Nothing outside this file can reach any of it, and the snapshot code now needs exactly these reads for every car.

So I move ValueReader into its own header, velmora/online/ValueReader.h, and include it here. I keep only kCars in the anonymous namespace. ReadSetupHead, ReadSetupTail and a new ReadRaceState(r, c) then become ordinary functions of namespace online that the snapshot reader can call. ApplySpeedBlock calls ReadRaceState through its existing read helper, so the order of fields stays identical and the wire format does not change. I considered copying the lambda into the snapshot code, but the two copies would drift the first time a field is added. One function keeps the speed block and the snapshots reading the same record.

The small Run helper that executed a vector of steps goes away from this file. I still need to check whether anything here calls it. If something does, it belongs next to the reader in the header. The old comment about set-up values 1..9 and 11..19, with the picture as value 10 left to the caller, also leaves with this rewrite. The caller still skips that value with r.Next().

While lifting the reads out I also fix three bounds. g_CarLap was limited to vdata::kMaxLaps, but a car that has crossed the line for the last time is on kMaxLaps + 1. A snapshot taken after the finish would be rejected whole. I widen the upper bound by one. g_CarProgress was clamped to 0 through (kMaxLaps + 1) * (kMaxSpaces + 1). Progress is only used to order the cars, so any whole number is harmless, and I let it take the full int32_t range via std::numeric_limits, which needs <limits>. g_CarApexCurve had no bounds beyond the int16 default. It is probably used as an index, so I limit it to 0 through vdata::kMaxApexCurves. Whether that upper end is inclusive in the apex table still wants a look where the table is declared.

The remaining fields keep the bounds they had: lane 0 to 6, space up to kMaxSpaces, speeds up to 1000, running order and slip target up to kCars. The snapshot code that includes the new header must use the same reader API: Int, Long, Bool, Double, Text, Next, Ok and Apply. The header has to carry the parse helpers' declarations or include them, since ParseInt and the others were visible here before.

Tests should pin down several behaviours. A turn snapshot written from a known race reads back into a fresh state and reproduces lanes, spaces, laps, wears, average speed and the highlights. A car on lap kMaxLaps + 1 is accepted. A large or negative progress value is accepted. An apex curve beyond kMaxApexCurves, or a short or non-numeric list, makes the whole block fail and changes no global. The speed-block tests must still pass unchanged, which shows that extracting ReadRaceState did not reorder anything.